The server's script timers are two parallel containers today: a vector of timer entries and a separate list of names. Several places reach into them directly. The timer tick handler, add and remove, and the Timers settings page each index both containers, decrement the loop count and compare intervals themselves. It is easy for the containers to drift apart, and the rules (the cap on timers, 8-bit repeat counts, not restarting a running period) live in several places. I want the server to own its timers and their rules. Callers should only ask it to add, remove, apply settings or record a run. The settings page should pass the typed row values along and show whatever refusal message comes back.

Right now `findTimer` walks every server's `Timers` vector with a `size_t` index to find the entry that owns a given `Timer*`. `MORVATimerTimer` reads the script file from that entry and builds the origin label from `server.TimerName.value(index)`. After running the script it looks the entry up again, because the script may have added or removed timers. It then does the loop bookkeeping inline: at `Loop == 1` it disables the ticker, above 1 it decrements. `AddMORVATimer` checks `Server::MaxTimers`, creates the ticker, appends to `TimerName` and pushes the entry. `RemoveTimer` erases from the vector and, if the index fits, from the name list. Each of these is a separate place where the two containers have to stay in step.

The root cause is that the server exposes raw storage. I plan to have the server keep the name inside each timer record (`timer.Name`). It will also offer `indexOfTimer`, `addTimer`, `removeTimer`, `timerRan` and `applyTimer`, and read-only access through `timers()`. Then the loop rule, the cap and the 8-bit truncation each live in one spot. `addTimer` returns the new `Timer*`, or null when refused. This file still wires up the `timeout` connection, because the lambda needs `engine` to run the script, and the server shouldn't know about that.

`findTimer` switches its index to `int` with -1 meaning "not found". That matches what `indexOfTimer` returns and makes the default `TimerPlace` clearly invalid. In the tick handler I take a reference to the timer only for the file and name. The script can reallocate the vector, so I copy the file into a local before running. I also build the `SendOrigin` string before the run, and that order has to be kept. After the script I search again by ticker pointer, because the script may have removed timers or moved the server. If the timer is still found I call `timerRan` with the fresh index.

For the settings page I'm adding `ApplyTimerRow`. It returns an optional refusal message, so the page no longer prompts through `settings::takeSeconds`/`takeInteger` itself. For an existing row it delegates to the server's `applyTimer`. For a new row it asks the `IntervalSeconds` number text for milliseconds and then the `Repeat` text for a value. It returns the matching `refusal()` when either is bad, and only then calls `AddMORVATimer`. The interval is checked before the repeat, as the old page did. An invalid server yields no refusal, so the page now returns true where before it returned false. The page shows the refusal through `prompter().message` with `Kind::Error`.

The other changes follow from this. `TimersPage` loads from `SettingsValues::Timers` instead of reading the server. Tests move from `s.TimerName` and `s.Timers` to `timers()` and a `timerNames` helper. Any other callers of the old public fields will need a look.

Tests should pin down several things. Names stay aligned after an add, a rename and a removal. A tick on a timer with `Loop == 1` disables it, and a larger loop decrements. A script that removes its own timer during the tick doesn't crash or touch another entry. A bad interval cell on a new row refuses before the repeat is parsed. Re-applying the same interval keeps a running period instead of restarting it, which the existing page test already exercises with the 20-second advance.